Two tests both check the pedal binary's dynamic section. One checks that every library the program loads is named in the README's "On the device" section. The other checks that the program is a single file with the nnet library built in. Each test runs readelf over the binary on its own. They should become one test that reads the dynamic section once and covers both. This matches how other suites here are being folded into fewer, broader tests.

Today EveryLibraryThePedalLoadsIsListedForTheDevice does two things. It pulls the device section out of the README, from "## On the device" up to the next "\n## ". Then it runs READELF -dW on PEDAL_BINARY, counts the (NEEDED) entries, checks that each library appears in backticks in that section, and expects more than 5 of them. PedalIsOneFileWithTheLibraryInside runs the same readelf command again. It asserts that "(NEEDED)" appears at all and that "libnnet" does not. After that it goes on to check that the registry symbol is defined inside the binary. The two tests overlap on the same input, and the separate check that some NEEDED entry exists adds nothing once the count has to exceed 5.

I'll keep readelf's output in a string called dynamic and build the istringstream from it. The loop and the count stay as they are. After the count check I'll move in the libnnet absence check and the registry-symbol part, and drop the separate ASSERT on "(NEEDED)". The merged test needs a name and a comment that cover both claims. I'll also confirm that whatever the registry part uses is still in scope, since before it had only dynamic. One thing to watch is that the merged test still fails loudly if readelf produces nothing: the EXPECT_GT on the count still catches that, and the README ASSERT still stops the test early when the section is missing.